Today, closing the window through the window manager, logging out, and sending SIGTERM or SIGINT all reach the program as the same close event. The program cannot tell a user who clicked the close button from a session or process manager that is ending it. The user can be asked whether to save, but nobody is there to answer when a signal or the end of the session ends the program. The window's close and the signals should arrive as distinct events, so the program can ask the user in the first case and exit without asking in the second.

At present, SDL's own behaviour merges everything into SDL_QUIT. By default SDL turns the close of the last window into SDL_QUIT, and its signal handlers do the same for SIGTERM and SIGINT. Translate maps SDL_QUIT to EventType::kClose, and so does the settling loop in Open, which sets a bool close_pending that NextEvent reports first. Once the events reach our side, the origin is lost. The header comment also lumps window manager, log-out and signals together.

My fix is to stop SDL from folding the window close into SDL_QUIT. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init. The window manager's close then arrives only as SDL_WINDOWEVENT_CLOSE, which Translate turns into kClose. SDL_QUIT can then only come from the signal handlers, so Translate maps it to a new EventType::kTerminate. The other route would be to install my own signal handlers and keep SDL_QUIT meaning close. That means fighting SDL for the signals and making the handlers async-signal-safe. Letting SDL own the signals and only changing the window-close path is smaller.

The settling loop needs the same split. A single bool can no longer carry which kind of end arrived, so I replace it with a std::optional<EventType> end_pending. In the loop I run each event through Translate and keep the result if it is kClose or kTerminate. That also keeps the mapping in one place rather than duplicating the SDL_QUIT check. If both kinds arrive while the window is settling, terminate must win: a close followed by SIGTERM should not end up as a question to an absent user. So I only overwrite end_pending when it does not already hold kTerminate. Calling Translate during settling has side effects for some events, such as the exposed repaint. That is guarded by presented, which should still be false then, but it is worth checking. NextEvent hands out the pending type with std::exchange, clearing it, and PollEvent defers to NextEvent as before. I need the optional and utility includes.

The rest of the program has to learn the new type. EventType gains kTerminate, and the header comment for the host describes the split. Modal dialogs currently repost kPostedCloseRequest on kClose. They need a second id for terminate, and a small helper mapping either end event to its message keeps the dialog and the transfer view's KeepAlive consistent. The transfer view stops keeping a separate close flag and simply defers the message like other posted ids. The main window distinguishes the two, exiting by user or by system. Event printers and the headless test host need a kTerminate case and a way to inject one.

One edge case is a switch over EventType elsewhere without a default. It should now warn or fail until it handles kTerminate. I need to grep for those. Another is that log-out reaches us only as SIGTERM from the session, so it counts as terminate, which matches the intent.

Tests should pin down three things. A headless terminate request must reach the main window as a system exit with no save prompt. A close must still reach it as a user exit. Either request arriving while a dialog is open must cancel the dialog and be reposted with the correct id. For the real window, the smoke program should print "terminate" and exit 0 when sent SIGTERM, and "close" when closed through the window manager.